The player car record's static car specification is reached through a member named `spec`. That name is vague next to the record's many other fields. Rename it to `carSpec` everywhere, including sound, rendering, camera, set-up and tests, so readers can tell at a glance what the block holds.

Today `PlayerCarRecord` holds a `CarSpec` under the member name `spec`. `CopyCarSpec` fills it from `ActiveCarParams`, and many places read it. Engine sounds read `spec.engineSoundKind`. Drawing uses `extraPaintCount`, `afterfire`, `shadowHeight` and `frontAxle`. The start sequence takes the capsule fields, opponent set-up takes `partsKind` and `wheelScale`, and the round reset takes `driveType`. The record also has many dynamic fields like `position`, `facing` and `gripFactor`, so a bare `spec` is easy to misread. Naming it after its type, `carSpec`, matches `CopyCarSpec` and the `CarSpec` type.

This is a pure rename with no change in behaviour. I'll change the member declaration and every access, including references through local aliases like `c.spec` and `car.spec`. The compiler will flag anything I miss. The race sound tests, such as the engine-follows check comparing against `EnginePitchHz(PlayerCar.carSpec.engineSoundKind, ...)`, and the camera, set-up and scene tests need updating too. Their expectations stay the same, so they should pass unchanged in meaning.